Focus rounds are never saved to the history, so the work-curve title currently ends with the "保存しなかった回" (not-saved) tag. That reads like the user chose not to save. The title should name the round as a focus round, "苦手克服の回", instead.

Today RoundTitle builds the date or start stamp, operator, limit, score and speed. It then appends the not-saved tag whenever stamp.saved is false. A focus round (RoundKind::Focus) always reaches that branch because it is never saved. So its title implies a normal round the user declined to keep, which misdescribes it. Rather than touching how stamps mark saving, I'll check round.kind first and append "苦手克服の回" for focus rounds. The not-saved tag then stays in an else branch for ordinary unsaved rounds. The kind wins over the saved flag, so a focus round never carries both tags.

The test table in TitleSaysTheRoundInWords gets a case: a Counted(10, 3, 1) round with kind set to Focus, given the start stamp. The expected title is "2026/12/07 19:39:12 開始・＋・10秒・正解 1/3・0.10/秒・苦手克服の回". That pins down the start-stamp prefix, the unchanged figures, and the new ending in place of the not-saved tag.